Some cells are read silently as no state. A NEXUS file's missing cells raise no warning, and neither does a semicolon text matrix in which no cell at all is a state of the chosen kind. The second case usually means the wrong input kind was given. Users should get a warning naming the first such word, its taxon and the kind option in force, so they can fix the input or the option instead of getting an empty conversion. The NEXUS warning should count only characters that are actually converted. A failure to open the input should also say why, and the host needs a way to act once the file is open but before any reading starts, for example when a pipe's writer has connected.

Today readSource opens the file and reads it. For a text matrix it calls readTextMatrix, which keeps nothing about whether any cell decoded to a state. For NEXUS it returns NexusCharacterInfo, but no one warns about its missing cells. I can't warn from inside readSource. Which characters are excluded is only known later, in prepareSource, after the options are applied. So I'll have readTextMatrix take an optional out-pointer to a WordWithoutState, filled from a KindEvidence that decodeRow notes each field into. SourceMatrix will carry that result as noState. A separate warnOfUnreadCells then takes the excluded vector, which is empty for none, and the kind option string. It warns about NEXUS missing cells through warnOfMissingCells, and about the no-state case through warnIfNoCellIsAState, looking up the taxon name from the row index. prepareSource calls it after printing the dimensions.

The pointer defaults to null, so other callers of readTextMatrix still compile unchanged. I'll also add the strerror reason to the open failure. MatrixSource gains a beforeReading callback, which readSource calls right after open succeeds. Tests should cover these cases: a binary-kind file of all letters warns once with the first word; a matrix with any state stays silent; NEXUS missing cells in excluded characters are not warned about; the callback fires before reading.